The title panel widget currently knows about the test header type and pulls in the global variables header just to fill its ten fields. I want the panel to be a plain view that is given ready-made texts, so the analysis side owns how the header turns into display strings.

Today the panel header includes GlobVar.h so it can declare ShowTitle(const TTestTitle&). It also declares a free function, TitleFieldTexts, that maps the header into ten UTF-8 strings in table order. TFrmMain::ShowTitle calls paneltitle->ShowTitle(m_model.TestTitle) directly. That couples a simple widget to the model's data type and forces every includer of the panel to pull in the globals header. I'll replace ShowTitle with SetTexts, which takes an array of kFieldCount strings in panel order, and drop TitleFieldTexts from this header. The conversion probably moves next to the analysis view, which now receives paneltitle through its widget struct, and TFrmMain::ShowTitle delegates to m_analysis->ShowTitle().

The header now needs <string> itself, since it no longer gets it through GlobVar.h. Clear stays as it is. The .cpp for the panel has to drop its use of TTestTitle. Any callers of TitleFieldTexts still need a look, and tests that used it should follow it to its new home. A test should check that SetTexts writes each string to the matching line edit in the documented order, and that UTF-8 text survives.